Clearing cell properties leaves dangling pointers behind when a copied row still shares the same property objects. The copy's slot keeps the freed pointer, so it can later show whatever new properties reuse that memory. Every holder of freed properties should end up empty.

Today ClearRect walks every cell of the rectangle. For each cell where HasCellProperties is true, it calls FreeCellGraphic and then SetCellProperties(c, r, nullptr). A row copied with CopyRows holds the very same property object, so when the source cell is cleared that object is freed. The copy's slot, whether inside the rectangle or not, still points at it. I want ClearRect to free graphics only for objects actually stored in the rectangle, which FStore.ObjectsIn gives me. Then a slot-freeing step should also empty any row that still shares those properties. I will stop routing through SetCellProperties, because replacing properties is meant to free the object only and leave its graphic to whoever holds it.

Tests should cover every clearing path: ClearPropRow, ClearPropCell, ClearProps, SetCellProperties, ClearRows and Clear. Each should null both the source and the copy's GetGridObject. Setting colours elsewhere afterwards must not show up in the copy. I also need a check that SetCellProperties with nullptr leaves the graphic alive. Its case then no longer belongs among the graphic-freeing clearings.